The argument-parsing test for the summary and flamegraph commands, and the help-text and option-parsing code it exercises, no longer match the project's formatting style. Several lines run past the column limit, some wrapped calls are indented in a way the formatter would not produce, and a trailing comment is spaced oddly. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. These files should be brought in line with the formatter. No behaviour, message text or test expectation may change.

The test OptionsAndTheirErrors builds two parse_args calls whose argument lists are wrapped by hand, with continuation lines aligned under the opening brace. Its table of expected error prefixes also holds several entries on one long line, such as the '--sort <KEY>' message with its possible values, the '--json' repeat error and the two flamegraph errors. The help builders summary_help and flamegraph_help pass literals to text.append with the continuation aligned under the first literal. In parse_options, the positional lambda keeps an if and its return on one long line, the tip for an unexpected argument is wrapped differently from the formatter's choice, and the Spec comment after short_name has extra spaces before it. All of this is probably what the project's formatter rewrites, and none of it changes behaviour.

I could hand-tune only the worst lines, but that leaves the files still out of step with the formatter, so the next run would touch them again. So I apply the formatter's layout throughout. Where it prefers to break after the opening parenthesis, as in parse_args( and text.append(, I let the whole argument sit on the next line instead of keeping the old hanging alignment.

The one place where a mistake would matter is splitting string literals. The error table entries are prefixes that the loop compares against real output, so the '--sort' message must still read "self, total, calls]\n" after adjacent-literal concatenation. The trailing space has to stay at the end of the first piece. The help strings need the same care: the pieces must join into exactly the text that was there before, with every space and the escaped quotes around "outer;inner;leaf ns" kept. The usage_error call for an unexpected argument must keep both its message and its tip, built from the same parts in the same order.

No new test is needed. The existing tests, including the comparison against message starts, should pass unchanged, and that is the check that this is layout only. I will also run the formatter over the files afterwards and expect it to report no further changes.